The screenshot tool can only draw the draw screen at a given size, idle or revealing. I can't get a picture of a real draw run through to its end with a full winners list, so the long name lists the screen shows from afar can't be checked by eye. I want the tool to draw a run for a chosen prize item and winner count, up to the finished state, and to reject prize items outside 1 to 5.

The existing screenshot tests only check that the tool renders the DrawScreen at the size asked, and that an idle shot differs from a revealing one because a winner is on the screen. Nothing drives a whole run. So the winners panel, which now lays its entries out as a list of columns through ExLabel's entryList mode, is never captured full of names. I want the tool to take `--run` with a directory, `--item`, `--winners` and a `--state` of `finished`, so it can shoot the start and the end of the same draw.

The test should use a fresh run directory inside a QTemporaryDir. The tool probably has to set that run up itself for the item and count given. The test shoots item 5 with 12 winners twice, once revealing and once finished. Both images must have the same size. I compare only the right quarter, the winners panel, and not the whole image, because the centre already changes between states and would hide whether the list really filled. The edge case is the item bound: item 6 must fail with exit code 2, since prize items run 1 to 5. I give the process a 60-second wait so a slow render doesn't flake. The tool's argument handling and run setup still need a look so they can do this.